The demo design builder spells every part and symbol as a bare number. Examples are 32/4098 for the node, 48/4112 for the CAB-600 cabinet, 16208 for the smoke detector and 8192 for the system. Comments are the only thing that says what each number means, and nothing ties the numbers to the catalogue. Other code in the project now refers to the same catalogue entries by name. This file should do the same, so that a reader can see which cabinet, rail, module or line element is meant without looking it up. The design it builds must not change.

Today the anonymous namespace at the top of the demo design file declares each ComponentType with two literal integers. NODE is (32, 4098), CABINET is (48, 4112), PANEL_CABINET is (48, 4114), and so on down to SUPPLY_CABLE and BUS_CABLE, which are both part 240 with symbols 15363 and 15362. The three line-element symbols DETECTOR, CALL_POINT and SOUNDER are raw 16208, 16432 and 15874. DemoDesign::build also passes the literal 8192 to the FireAlarmSystem constructor. Trailing comments carry the meaning, such as "CAB-600: supply, batteries and rails" or "MR-8: brings its loop module along in slot 0". A wrong digit would still compile and would silently build a different component.

The catalogue already has named constants under ComponentsData::Parts and ComponentsData::Symbols. Node.h now uses them, for example Parts::Cabinet and Symbols::Cabinet::CabWpo, and so do the load-test and benchmark sources. Those sources introduce local namespace aliases Parts and Symbols and write things like ComponentType(Parts::Node, Symbols::Node::Standard). I want this file to follow exactly that pattern, not invent a third style. One option is to reuse the static members on Node, such as Node::CABINET_PART. That only covers some of the parts, though, and gives no symbols for rails, cables or line elements. The ComponentsData names are the ones that cover everything.

The mapping has to be exact, because the demo's behaviour depends on these values. Node 32/4098 is Parts::Node with Symbols::Node::Standard. The cabinets become Cabinet::Cab600 and Cabinet::CabWpo. The rails become MountingRail::Mr8 and DinRail::Din12. Power supply, battery and IO module become PowerSupply::Ps5A, Battery::Bat17Ah and Module::Qfa4. The link module is LinkModule::QnxW and the remote panel is OperatorPanel::Op7. The cables become Cable::KPs and Cable::KWpo. The line elements are LineElement::XekDor4046, BexRop and XwnSg. The system symbol is System::Sys9900. The other sources use XekDor4046 where they had 16208, and Sys9900 where they had 8192, which confirms those two. For the rest I should check each named constant against its old number in the ComponentsData header before relying on it.

The old trailing comments are still useful, because they say why a component is there, not just what it is. I keep them but move them onto their own lines above each declaration, since the longer named initialisers would push trailing comments past the line width. The three line-element comments fold into one comment above the group. DETECTOR, CALL_POINT and SOUNDER stay constexpr ComponentType::Symbol, which requires the Symbols entries to be usable in constant expressions. They probably are, given that Node.h assigns them to static constexpr members.

Nothing else in the file should need touching. The rest of it works through these constants, so the cell positions and the loop-building code stay the same. A test should build DemoDesign and compare the resulting tree with what it produced before. The checks are the same parts and symbols at every position, the same cable connections, the same number of line elements on the loop, and the same system symbol at the root. A quick compile-time assertion that each named constant equals the old literal would also catch a mismatched mapping cheaply.